Two quick clicks on the same wide widget, such as a slider, count as a double click even when the second lands far from the first. The second press then waits for a possible double click instead of acting at once. Only a press near the last click should count as a possible double click.

Right now `press_may_double` returns true when the primary button is pressed on a non-zero `id`, that id equals `memory.last_click`, and the press comes within `DOUBLE_CLICK_SECONDS` of `last_click_time`. It never looks at where the press is. On a wide slider, a quick second click 80 points to the right is taken as a possible double click, so the knob does not move. The memory only records which widget was clicked and when, so I need to store where. I'll add `last_click_position` to `WidgetMemory` and set it in `widget_response` next to the time. At that point the click ended inside the widget, so `*in.pointer` is known.

In `press_may_double` I'll return false when there is no pointer. Otherwise the press also has to be within `CLICK_MAX_DISTANCE` of the stored spot, measured with `std::hypot`. I'll rewrite the check as early returns, which reads more clearly than one long condition. The header comment needs to mention the distance. A table test should cover offsets just inside and just outside the distance and just past the time limit. A transport test should show a quick second click elsewhere on the swing slider moving the knob and making its own undo step.